The drive stage's reference model, and the tests built on it, work out the foldback factor and the saturate gain and make-up term entirely in single precision, using float versions of the constants 0.1, 10, 0.05, 100, 2, 8 and 1. The intended rule uses the decimal constants themselves, works them in double and rounds to float only at the end. At some drive settings, such as 0.6 and 0.7, the two rules give a different foldback factor, so the tests can confirm the wrong output. The reference and the tests should follow the intended rule at these settings.

In the reference drive, the saturate branch computes its gain g as (1 − v)·0.05f + v·100.0f, all in float. Its blended output uses c·2.0f·(8.0f·v + 1.0f)/g, also in float. The foldback branch computes its factor f as ((1 − v)·0.1f + v)·10.0f. DriveStage::process matches this today: it wraps the same float expressions in a static_cast<float> that does nothing. So model and code agree with each other, but both follow a rule other than the one intended. Under the intended rule, 0.1, 10, 0.05, 100, 2, 8 and 1 are the decimal constants worked in double, and the result is rounded to float once. For the foldback factor, 0.1f is not the same number as 0.1. Once f is rounded, drives of 0.6 and 0.7 land on a different float.

I plan to make the constants double literals inside the same expressions. The float drive term (1.0f − v) then promotes to double, and a single static_cast<float> rounds the whole expression, for g, for f and for the make-up term c·2.0·(8.0·v + 1.0)/g. That term is rounded before it is multiplied by D and blended with (1.0f − D)·o in float, which keeps the blend itself in single precision. I could instead leave f and g in double for the rest of the sub-sample loop. I won't, because the value is meant to be a float and the products after it are float. Casting each float constant to double would not help either, since it still uses 0.1f rather than 0.1. DriveStage::process needs the same edit, or the reference and the stage drift apart. The saturate path's existing expected values probably need a look, since the make-up term's rounding moves as well.

The new test drives the foldback path through one stage call with a fixed setup. The highpass target is 0, and D is 0.05, which makes the decimator weight 0.5. With the decimator history empty, the first output is exactly 0.5·o2. I build o from the one-pole highpass with the dither, then step a FloatSmoother twice with pole (1 − v·0.5)·0.5. Each sub-sample blends sin(f·s)·0.05·0.7 with 0.95 of the previous value. The test compares with EXPECT_EQ, because a bit-exact match is what separates the two rules.

The parameter cases are 0.6 and 0.7, where the two rules split, and 0.0 and 1.0 as the ends of the drive range. A factor test that passes only at points where the constants make no difference would prove nothing. So a separate test asserts, for 0.6 and 0.7, that the double-constant f differs from the float-constant one. That keeps the cases honest if anyone changes them later.

Around this, the ladder and knob-smoothing code are moving to the same convention: decimal constants in double, rounded where the value is stored as a float. This drive fix is one part of that, and I keep its scope to the drive expressions.